The card-item read methods write their error numbers as bare values. A business error is thrown as the generic "invalid procedure call" number, and GetFileContent throws a raw 0x80044041 literal for a missing record. These numbers should come from the component's one shared table of error numbers, so callers get consistent, documented numbers and the values stay in one place.

At present BusinessError throws ComError with automation::errInvalidProcedureCall. Its comment calls this "number 5", but the number is borrowed from the automation layer rather than being one of the component's own. GetFileContent, when the recordset is at Eof, throws a hand-cast 0x80044041. The shared error-number header now lives under frame/ rather than builder/, so the read methods can include frame/ErrorNumbers.h like everything else. I use its errBusinessRule, which is 5 and which callers see as 0x800A0005, and its errObjectNotFound, which has the same value as the old literal.

GetFileContent keeps the same number, source and message, so its callers see no change. For BusinessError I still need to confirm that errBusinessRule's 5 reaches callers exactly as errInvalidProcedureCall did. A test should pin both down: a business error reports 0x800A0005 with the current error source, and a missing key in GetFileContent reports errObjectNotFound with the key as the description.